The comment on ProbeModernKind leaves callers guessing. It does not say who opens the file or checks that it is a regular file, or what the name argument may be. The read-failure result is also not covered by a test. The contract should be stated plainly and pinned down by a test.

Today the comment on ProbeModernKind says it reads the size "of an open regular file of the given name's format". That leaves open whether the function checks the file type itself, and whether fileName has to be a full name. The tests already feed it bare extensions through ModernFormatOfName, so the comment should say outright that a name, a path or just the extension works. It should also say the caller opens the fd and checks that it is a regular file. I keep the rest of the contract as it is: the prefix comes from one pread, later data comes from bounded preads, None leaves size untouched, and a failed read gives 0 x 0 and Unreadable.

I am only rewording the comment, not changing the signature, so no other code needs to change. A test should pin down the failure path. A directory fd opened with O_DIRECTORY can be opened but not read, which gives a failure on demand. For each of .webp, .avif, .jxl, .tif and .svg, probing it should return a format other than None and set size to {0, 0, true}. A .png name should return None and leave the passed size unchanged.